When the CLI's mail option hands the output to the user's mail program, nothing in the tests checks what environment that program inherits. If the key was supplied through SEALPOST_KEY, it could reach the mail program, and through it other processes. The test mail program should capture the environment it receives, so a test can confirm that neither the variable nor the key's value arrives there.

Today the fake mailer in TestMailProgram is a small shell script. It prints its arguments to a ".part" file and renames it to RecordFile(), so WaitForAddress never reads a half-written address. It records only the arguments, so a test can check the address and the attachment but not the process environment. I'll make the script run env into a separate environment file inside the same root before it writes the record. I'll add EnvironmentFile() and an Environment() reader that returns an empty QByteArray if the file won't open. Because the env line finishes before the printf and the rename, a test that has already waited for the address can read the environment file in full. That means this file doesn't need its own rename step. The ordering matters to me: a missing file reads as empty, so the negative checks only mean something after WaitForAddress has succeeded.

The CLI test that covers the mail option then asserts that the captured environment contains neither the string SEALPOST_KEY nor the key's UTF-8 bytes. The key could be passed on under a different name, so checking the value as well as the variable name covers more cases. Whether the CLI already removes the variable before starting the mail program, or needs a change for this, still needs a look in the launching code.